A journal record of a game folder we placed mod files into knows that folder only by its path. If the folder is moved or renamed, or deleted and a new one made at the same path, we cannot tell. Each record should keep the folder's identity on disk so the folder can be recognised after a move and a new folder at the old path is not taken for it.

Today a PlacedFolder record holds the folder path, the stash, stashed items, the game and what we placed. Nothing ties it to the actual directory. A path alone cannot show that the folder was renamed away, or that a different folder now sits at the same path. I am adding an identity string to the record. It is empty for journals written before it existed, so old journals still load. I am also declaring folderIdentityOf in the header so the placement and removal code can compare identities. The identity is built from statx: device major and minor, the inode number, and the birth time when the file system reports one. The birth time matters because inode numbers freed by a deleted folder are soon reused. If the path is not a directory, the function returns an empty string.

toJson writes the identity only when it is non-empty, and fromJson reads it back with a default of empty. freshRecord fills it from the target folder. Tests should check three things. A record made before identities were stored has an empty identity and still loads. A folder recreated at the same path gives a different identity wherever birth time is available. A moved folder probably keeps the same identity, at least when it stays on the same device.